The main window has several problems. Its banner, picture-button faces and icon look soft on high-density screens, and they stay that way when the window moves to a screen with another scaling. Screen readers stop on the three outline frames that only group controls, and a stray click can land on them. The link label works only with the mouse and has no accessible role. Picture buttons have no names that assistive technology can read. Starting the maker's page download ties up the window until it ends. I want crisp artwork on every screen, a window that assistive technology can use, and a download that does not block the user.

The window now keeps Shape1, Shape3 and Shape4 as QFrame members. They are real child controls that exist only to draw outlines, so a screen reader walks through them and clicks can land on them. Label3 is a plain QLabel. The chrome's event filter catches a left-button release inside it and calls Label3_Click, so the link cannot be reached from the keyboard and has no role a reader announces. The comment on DownloadAdvert says it fetches the page and pictures and then reloads, which reads as the caller waiting for the whole fetch. The artwork is probably drawn once at whatever ratio holds at start-up, and the header keeps no record of that ratio, so nothing can tell when it has gone stale.

For the outlines, I will not give the frames accessibility flags. I will draw them in paintEvent from a table of their twip rectangles, the same rectangles Shape1, Shape3 and Shape4 cover now, so nothing a reader or a click could find is left behind. That removes the Shape kind and the QFrame alternative from the control table and its holder variant. Label3 becomes a LinkLabel whose activated signal connects to Label3_Click, and the hand-written mouse-release case in eventFilter goes. The hover handling in Label3_MouseMove stays as it is. The Enter filter for picture buttons also goes, on the assumption that the picture-button code now covers Enter; I still need to confirm that. Controls get an accessible name where neither caption nor tool tip supplies one.

For the artwork, I keep a record of each picture button: its face and its ground colour, so it can be drawn again without rebuilding the table. I also keep the ratio it was last drawn at, which is zero before the first draw. drawArtwork draws the banner, the faces and the icon at the window's current ratio. followScreen compares that ratio with the stored one and calls drawArtwork only when they differ. The window's QWindow exists reliably only once the window is shown, so showEvent hooks the screen-change notification, guarded by a flag so that a second show does not connect twice. The resume button is the awkward case, because its face follows its caption. I will derive the face from the caption so that a redraw keeps it in step with the button's state.

DownloadAdvert should start the fetches and return. The panel reloads when the fetches end, and reloads at once when off line. The comment needs to say this.

Tests should pin down several things. DownloadAdvert must return while a download child object still exists, and the panel must reload after it ends, including when a fetch is held up past short limits. The off-line path must reload at once. Redrawing at a new ratio must leave each button's face and ground unchanged. The outlines must not be child widgets, and the link must fire when activated without a mouse.